Several test helpers and fixtures name their private members with a trailing underscore (scoped_, json_, opened_, prefs_). Elsewhere in the same classes members use an m_ prefix (m_storage, m_view, m_extras). Make the naming consistent so the test code reads uniformly and follows the project's member naming convention.

The editor test helpers mix two conventions. ShownEditor keeps its ScopedStandardDefaults as scoped_ next to m_storage and m_view. ScopedKeyBindings stores its QByteArray as json_. ShownView and the Announcements and PreferencesWindow fixtures do the same with scoped_, opened_ and prefs_, while PreferencesWindow already has m_extras. The m_ prefix dominates, so I'll rename the outliers to m_scoped, m_json, m_opened and m_prefs. I won't touch public members like asked, which carry no prefix anywhere.

This is a pure rename, so every use has to move with its declaration. That means the inline defaults() and setJson accessors in the headers, the constructor initializer and keyBindingStack in this source file, and every reference inside the TEST_F bodies. I should also check the rest of the project for stray trailing-underscore members. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.